When flushing, the staged converter treats a converter that leaves more than a few bytes of its window free as finished. A converter that writes escape sequences only whole can still be holding output then, and that output is lost. Flushing should deliver everything held.

The staged base carries flushed_free_space = 4, with the rule that a flushing converter leaving more than that much of its window free has nothing more to deliver. That holds only if no single unit of output is larger than five bytes. A converter that writes a longer escape sequence whole can take input, find the group does not fit, hold it, answer CONV_BUFFER_OVERRUN and leave up to five bytes free. The heuristic probably reads that as done. I'd rather decide completion from state: no pending input or output, no held stop, and !converter_holds_output(). An is_idle() check does that, and the constant goes.

To pin this down I'm declaring a test converter with six-byte groups. It keeps the group and its byte in members, reports held output through converter_holds_output(), and writes the held group first on the next call. A test should flush through small windows and check that every group arrives exactly once.